The frame-number base 10000 is written as a bare literal in several places: the dialog's initialisation, start/stop, the member default, video assembly and its test. The capture-delay limits 0.1 and 86400 are also defined twice, once in each of two source files. These copies can drift apart silently. Each value should come from a single shared definition, and behaviour should not change.

Today OnInitDialog sets m_frameCounter to m_autoStartFrameCount + 10000. It then disables IDC_MAKE_VIDEO when the counter equals 10000, which means no frames were counted, or when auto-start is on. OnStartStop resets the counter to 10000 on start. On stop it takes m_endFrame from the counter minus 10000. The making dialog and its test hard-code the first frame number as 10001. Every one of these sites must agree, or end-frame maths and frame-file lookup break. So I am using the shared kNoFrames, which probably lives in capture/FrameFile.h since that header is being included, and writing the first number as kNoFrames + 1 rather than keeping a separate 10001.

This file and the start/stop file both define kMinCaptureDelay and kMaxCaptureDelay in anonymous namespaces. I am moving them to static constexpr members of the dialog class, next to the timer constants. That keeps the values 0.1f and 86400.0f. The range message still hard-codes "0.1 and 86400" as text, so it has to stay in sync by hand. The name kNoFrames needs to be visible in the class header for the m_frameCounter default, so the header includes FrameFile.h too. Tests should pin down that IDC_MAKE_VIDEO is still disabled when the frame count is zero. They should also check that the end frame equals the number of captured frames.